ReportEngine::stream works out the page count twice. It computes it itself and returns it, while the helper that assembles and delivers the pages computes the same number again to fill in each page's system variables. The two copies could drift apart. The count returned to the caller should be the same value that was stamped on the pages.

Right now stream paginates the flow into placements and calls Paginator::pageCount on them. It builds the PageFrame, hands everything to deliverPages, and returns its own count. deliverPages starts by calling Paginator::pageCount on the same placements and uses that as the total for each page's system variables. Both numbers come from the same vector, so today they agree. But the logic is duplicated, and if either caller later adjusts the count, the value returned could disagree with what the pages show.

I'll make deliverPages return the count it computed and used, and have stream return that directly, dropping its own local. I'm choosing this over passing stream's count into deliverPages because the helper's comment already describes it as the place where the page count is settled after the whole report is known. The helper stays the single source of that number. Its comment should say that it returns the count. A test should stream a multi-page report and check that the return value equals the number of delivered pages and matches the total recorded in each page's system variables.